The line reader class and several of its neighbours (text line stream, file stamp, schedule index, the document class) still carry a leading "C" prefix. That clashes with the naming the rest of the code is moving to. They should be renamed to plain names, with behaviour unchanged.

The header declares the class as CLineReader. That covers its constructor taking interactive and nMaxLine, its destructor, and its deleted copy constructor and copy assignment. The implementation names CLineReader everywhere: the constructor that sets up libedit under NELO_HAVE_LIBEDIT, the static callbacks PromptOf and ReadChar that cast the client data back to the class, ReadTerminal, Ask and ReadLine. Nothing is wrong in behaviour. The "C" prefix is just an old convention that the project is dropping in favour of plain type names, the same as with CTextLineStream, CFileStamp, CScheduleIndex and the document class.

I rename the class to LineReader in the declaration and in every out-of-line definition. That includes the static_cast targets inside the callbacks and the &CLineReader::PromptOf and &CLineReader::ReadChar pointers handed to el_set, or the build breaks. This is a plain rename, not a typedef or alias kept for old callers, because half-renamed names would defeat the point. Callers elsewhere, probably the CLI main loop, still need a look and must be updated too. No new test is needed beyond the build passing and the existing line-reading tests still passing.